The test helper source that builds throwaway certificates with openssl and runs a small TLS HTTP server does not match the project's formatting. Several lines run well past the column limit: the openssl argument lists in the certificate setup, and the request handler that builds the response. The file also ends with a stray blank line. Other sources in the updater and its tests have the same drift. I want these files to pass the formatter cleanly, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Today the certificate fixture chains four openssl invocations into one concatenated error string. Three of them are built as a QStringList prefix, plus the shared key-type arguments in `ec`, plus a QStringList suffix, and each sits on a single very long line. The third is a brace-initialised list that wraps at an arbitrary point. In the server's request loop, the ternary that calls `OnRequest` or falls back to a default `TAnswer` is split on the colon. The status-line concatenation with `a.ExtraHeaders` also runs past the limit. The file ends with an extra empty line after the class.

The cause is simply that the code was never run through the formatter. The fix is to reflow it in the formatter's own style. That means breaking each `Run(...)` call after the `+ ec +` and continuation-indenting the suffix list. It means moving the whole ternary onto the line after the `=` and wrapping the header concatenation before `a.ExtraHeaders`. It also means dropping the trailing blank line. I could pull the argument lists out into named locals to shorten the lines, but that changes the code's structure for no gain. A pure reflow keeps review trivial. Every token and string literal must stay the same, including the `-subj` values, `-addext subjectAltName=IP:127.0.0.1`, `-days 2`, and the order of the chained calls. The error concatenation depends on that order.

The same pass touches other files. The `TWebUpdater::Initialize` signature gets rewrapped. The `EUpdateProcessError` construction in `InstallUpdate` is broken over more lines. A one-line `Finish()` body in a test fixture is collapsed. The includes in the common source are reordered so `<spawn.h>` comes first and `"Lib.Translate.h"` comes last. The reordering is the only change there that is not pure whitespace. It is probably harmless, but I should confirm that nothing depends on include order, for example a macro defined before `<spawn.h>`.

No new test is needed. The existing suite is the check: certificate generation must still succeed, and the server must still answer with the same status line, headers and optional Content-Length. Building and running the tests after formatting, and checking that the formatter reports no further changes, is enough.